The preview's attachment list shows every named part of a message, including images the HTML body displays inline through "cid:" links. A newsletter with an embedded logo ends up listing that logo as if it were an attachment. An inline image that belongs to the body should be left out of the list. It should still count for the message list's attachment flag, which reads no bodies. The GUI also needs three more things from a summary: the remote addresses the HTML refers to, so it can say what it is not loading; a way to tie each listed entry back to the right part's bytes; and a way to get every part's bytes from one read of the message.

Today Walk pushes a decoded display name onto m_attachments as soon as AttachmentName succeeds in full mode, and sets m_hasAttachments. The list index is therefore also the named-part index that AttachmentContent takes. That is why nothing broke before. Once some parts are dropped from the list, that equality fails. A listed entry then has to carry the place of its own part, or reading "unshown.png" again would return another part's bytes.

I cannot decide which parts to drop while walking. The HTML body may come before or after the images, and which Content-IDs it shows is only known once m_htmlBody is complete. So during Walk I record a NamedPart for each named part: its name, its running index, and its inline Content-ID. The Content-ID is left empty when the Content-Disposition begins with "attachment", because such a part must stay listed. After Compose in full mode, ListAttachments runs FindHtmlReferences over m_htmlBody and builds a set of the shown ids. It keeps every part whose id is empty or not in that set, appends the part's index to m_attachmentParts, and stores the remote addresses in m_remote. I leave m_hasAttachments set in Walk on purpose. Light mode never reads bodies, so the flag has to stay consistent with what the list view computes. The header comment needs to say this. ClearFor resets the three new vectors, so a plain-text message loaded after an HTML one reports no remote addresses.

Edge cases: a Content-ID the HTML never references stays listed, since otherwise nothing would show that part. A disposition with leading whitespace or a different case is handled by trimming and a case-insensitive prefix match. Ids come through TrimAngles, so "<shown@x>" matches "cid:shown@x", provided the references helper also returns ids without angle brackets; that still needs a look.

EachAttachmentContent gives exporters every named part in index order from a single read, through a std::function sink. It skips messages longer than maxLength, and it returns false if the message was not read or the sink stopped. The header then needs cstdint and functional. The test should pin down several things. The list and AttachmentParts are {unshown, marked} and {1,2}. The flag stays true. Remote addresses list the http image. Reading part 1 gives "U". EachAttachmentContent yields S, U, M with matching indices, fails when the cap is one byte short, and reports a sink that stops. Plain text yields no remote addresses.